When a grouped table ends, the group's closing lines (such as a "total" line with the column sum) sometimes move to a new sheet even though there is room for them at the foot of the current one. The rule that keeps group lines together with the lines that follow them should not apply after the last row, because nothing follows. The closing lines after the last row should stay at the foot of the table when they fit, and move to the next sheet only when they do not. No warning messages should appear in either case.

In CSectionGenerator::AddRow, any group line has to pass a keep-with-next check. The code looks for the next grouping column and for nextRow, which is row + 1 when m_nShowFirstRow is set and row otherwise. If RowAt(nextRow) exists, it requires room for the following lines as well. The comment already says that nothing follows after the last row, but the condition is just `if (group)`. CloseGroups emits closing lines for m_nLastGroupRow. When nextRow works out to that same row, RowAt probably still finds it. So closing lines at the very end get pushed to a continuation they do not need.

I could try to make the nextRow calculation smarter. A simpler and more direct fix is to let the caller say that these are the final lines. CloseGroups knows when it is called with RowCall::kClosingAtEnd. In that case it can pass kGenClosing together with a new kGenLastLines flag, and AddRow can skip the keep-with-next check when that flag is set. Closing lines at the end of an ordinary group break still get kGenClosing alone, because real lines do follow them. The flag constant also has to be declared wherever kGenClosing lives. The ordinary fit check still applies, so closing lines that do not fit still move on. The existing test where the continuation has no room for them should keep passing.

The test should run both sides of the boundary on a 500×200 table with 50-unit lines. With two rows, the title, a1, a2 and "итого|3" fill one sheet exactly. With three rows, the sheet holds the title and a1 through a3, and "итого|6" opens a second sheet. In both cases there must be no messages.